When a driver call hangs and never returns, there is no way to end the process with the same kind of report that a fault inside the driver gives. A watcher on another thread needs to end the run that way. If a fault and a stalled call happen at about the same time, or two threads fail at once, their reports must not interleave on the output. Also, once a run has printed its outcome, a driver that crashes or stalls while the connection is released at exit should not add a report or change the exit code.

Today the fault handler, OnFault, writes a report prepared ahead of time. That report is a head, the operation, the statement, and a per-signal tail. It ignores SIGPIPE so a vanished reader cannot turn the end into a SIGPIPE death, then calls _exit with the prepared exit code. Only a signal can reach this path. I need a second entry point, EndWithDriverReport, for a driver call that does not return. It writes the same report with caller-supplied text ahead of it and its own tail in place of the signal's text. It can be called from any thread, and it lives beside the handler so both share the prepared head, statement and exit code.

Having two ways in means two threads can try to write at once. I add a single atomic flag that the first caller claims with exchange. Every later caller blocks forever in pause, so the first writer's _exit ends them all. A mutex cannot be used inside a signal handler. A lock-free atomic can, and static_asserts pin the lock-free property for both the flag and the exit code. The claim happens before the quiet check, so a quiet end is also only ever made by the first claimer. In OnFault the claim comes after the early branch that re-raises, so that branch is left alone.

For the quiet end, main calls EndQuietlyOnDriverFailure(code) after the outcome is printed and after the stop-signal check. This stores the code in an atomic that starts at -1. Both end paths then _exit with that code and write nothing. Tests should pin down several things: a stalled call produces exactly one report with the before text, head and tail; two simultaneous ends produce one report; and a fault after the outcome exits with the run's code and no output. The watcher that calls this probably still needs a look.